When the mouse is held down on the tab strip and the hold changes nothing, the strip should not keep repainting. Two cases: pressing a scroll button when the strip is already scrolled to that end, and holding a dragged tab still. The press's timer keeps running either way, but each tick should repaint only when something visible actually changes. Repainting when nothing changes wastes work and can cause flicker.

While a press is held, a timer keeps firing. For a scroll button it probably tries to scroll again. For a drag it rechecks the insertion place and the cursor. The painting path probably invalidates on every tick without checking whether the scroll position, the button state or the drop place has moved. Synthesised mouse moves from the system could trigger the same repaint. The fix belongs in those tick and move handlers: they should compare the new state with the old one and invalidate only when it differs. Throttling the timer would be the wrong fix, because the timer must keep running so that a real change is still noticed.

To test this, I set up a draggable strip with TSS_REORDER at width 200 and run two cases. In the first I scroll to LAYOUT_END and press TSHT_FWD. In the second I press tab 1 and wait until the reorder cursor shows. I put the system cursor at the press point so that synthesised moves carry no motion. I let the press's own repaint go through, then spy for 600 ms and expect no WM_PAINT. Afterwards I release the button, tear down the strip and restore the cursor.